The container-of-fast-WaveNets test repeats by hand two things the embedded-model tests also spell out. One is the expected container layout: two submodels, active index 1, slim point 0.5, 48 kHz, and the 6346-sample warm-up. The other is the loop that feeds a signal through a model in fixed-size blocks. Each copy can drift from the others. One shared definition of the layout check and the block-wise processing should serve every test that needs them. The behaviour under test must not change.

Today the container test in this file asserts the layout of the embedded amplifier model field by field. It checks the submodel count, active index, slim points and expected sample rate, and compares warm-up against the literal 6346. It then runs the 1000-sample sine through the container and through the standalone eight-channel submodel with two copied loops that step in blocks of 125 using raw pointers. The embedded-model test carries near-identical assertions and its own blocking loop. The A2 fixture header is now gaining expect_embedded_layout, process_in_blocks and run_in_blocks, so this test should use them instead of keeping a third copy.

I call a2::expect_embedded_layout on the model before the dynamic_cast. That helper compares warm-up against a2f::receptive_field() rather than a literal, so the number stays tied to the network definition. I keep the cast to ContainerModel and its ASSERT_NE, because get_loudness and the later submodel checks still need the pointer. The loudness check stays here since it is not part of the shared layout. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test, so the local ASSERT_NE is still what stops the test on a non-container.

Both block loops become a2::process_in_blocks with x.size() and a block of 125. 1000 divides evenly by 125, and the helper clamps the last block anyway. The container call stays inside the ScopedAudioThread scope, so the zero-allocation expectation still covers it. The helper is noexcept and allocates nothing, so it adds no counts. EXPECT_EQ(a, b) continues to pin bit-exact equality between the container and the standalone submodel.